In the Configure dialog, the serial port for the key can only be given as a device path typed by hand into a plain text field. The user has to know beforehand that the key is on /dev/ttyUSB0, or on some other path, and the dialog gives no help in finding it. The dialog should offer the serial ports actually present, with enough detail to tell them apart, including stable by-id names. It should let the user look for ports again after plugging a key in, and still accept any path typed by hand.

Right now the port group has four COM radio items, the virtual key item and a device-path item. The device path comes from a bare QLineEdit named "PortDeviceED". Editing its text selects the device item. Nothing lists what is really attached, so the user has to guess. I want to make portDevice_ an editable QComboBox filled from the system's serial ports. It uses NoInsert so typed text does not pile up as items. Its line edit keeps the "PortDeviceED" object name, so existing lookups of that field probably still work. A small refresh button runs the search again, and a label under the row describes the port whose path is in the field. I also add a line-trace field.

To keep the dialog testable, I don't call ListSerialPorts directly. ConfigureContext gets a listPorts function that defaults to empty, and the form falls back to ListSerialPorts when it is unset. Existing callers stay valid, and the test rig can hand in fake ports. RefreshPorts has to rebuild the list while keeping the text the user already typed or stored. The combo must not choose an entry by itself when the stored setting is COM1. Picking an entry from the list, or typing in the field, selects the device item. Changes to the edit text alone only update the info label. That matters because refreshing or filling the list also changes the text, and that should not flip the radio choice.

The tests should pin down several things. The list order is each path followed by its stable names. The by-id item's tooltip holds the manufacturer, the product, the USB vendor and product IDs, and the stable name. With COM1 stored, the port item stays 0 and the field stays empty. Activating an entry selects the device item. Refreshing keeps the text in the field. The line trace is saved as its own setting.